Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string and appended, as in the game log's descriptions of window contents. This clutters the build and would break a warnings-as-errors build. The code should compile cleanly under GCC 12 while producing exactly the same log text.

In GameLog, ObserveListing and DescribeWindow build their text by appending a temporary made from a literal plus a string. One is " " + std::to_string(id), one is " " + std::to_string(source->id), and one is " " + Readable(icon->text->text). GCC 12 inlines the insert behind operator+ and then reports a -Wrestrict overlap that cannot occur. The code is correct; the warning is false. Rather than disable -Wrestrict, with a pragma or a build flag, which would also hide real cases, I will write each append as a chain: text.append(" ").append(...). This never makes the literal-plus-string temporary, so the inlined path that trips GCC goes away.

A comment at the first site explains why, so nobody turns the calls back into the shorter operator+ form. The same pattern appears in the diagnostic formatter, the quoting helper and the tests, so those get the same treatment. The output must stay identical, a single space before each id or name, so existing log tests should still pass unchanged.